Rescanning highlighter ranges over a line buffer sends the buffer's change listeners a flood of notifications while the ranges are stored line by line, so an editor repaints or reacts once per line. A full scan or a partial rescan should reach listeners as a single change, so large files stay responsive.

ScanAllRanges resets the range state and walks every line, calling StartLine and storing each line's end state into the buffer. ScanRangesFrom does the same starting at `first`, after clamping `first` to 0 and returning -1 when it is at or past Count(). Each stored range probably fires the buffer's OnChange, so listeners see one event per line. The buffer already offers BeginUpdate/EndUpdate. I want the whole scan wrapped in one such pair. I'll use a small non-copyable guard object in an anonymous namespace rather than explicit calls at each exit. ScanRangesFrom can return early from inside its loop, and a destructor closes the batch on every path, including exceptions.

In ScanRangesFrom the guard goes after the early -1 return, so an empty or out-of-range request opens no batch. The header comment on the range bookkeeping should mention the batching. A test should hook OnChange, run ScanAllRanges, and expect exactly one notification.